On the day a solar term changes the month, year and nine star at once, the status bar note does not show all of it clearly, and its long tooltip runs far wider than the window. Make the note readable and keep its tooltip inside the window at any width.

Today the note uses a bracketed form such as "前：月【丙子】　立春前：年【己卯】一白水星", which runs labels and values together. I want labelled fields separated by full-width spaces: 月：, 年：, 九星：. On a changeover day each field should read old→new, for example 月：乙丑→丙寅 on 2024-02-04 at 17:27 立春. The code that builds the note probably has to change to match. The almanacHandOver cases should pin 2000-01-01 and that 立春 day, and keep 1582-11-01 with an empty note. The 2026 大雪 case goes, since the 立春 day covers every field.

SetReportNote currently passes the detail straight to setToolTip. A plain tooltip keeps each line whole, so it ends up about 700 pixels wide next to a 470-pixel window, and QToolTip offers no width setting. Instead I can escape each line, join them with <br>, and put them in a table whose width is the window's width minus 30, but never below 200. The tooltip must be rebuilt in resizeEvent, so the form keeps the detail in a member. The accessible description takes the plain detail, so screen readers do not read the markup. The label's horizontal size policy becomes Ignored, so a long note is cut off instead of widening the window. A form test should show the tip at widths 470 and 700 and check that its width stays at or below the window's and within 60 pixels of it.